When an argument is refused, the error message quotes it with unprintable parts escaped. That quoting must stay faithful for malformed UTF-8. Every byte of a broken multi-byte sequence should appear as its own escape. A real U+FFFD typed in the argument should be printed unchanged, not mistaken for bad input.

The quoting of a refused argument already escapes lone bad bytes such as \xFF, writes C1 controls like U+0085 as \u escapes, and leaves printable text alone. What I can't trust is how it treats a multi-byte sequence that breaks partway, like E2 82 followed by '-'. The decoder probably returns a single U+FFFD for that maximal bad part, and the quoting then either drops one of its bytes or cannot tell it from a genuine U+FFFD. The tests of NextUtf8CodePoint pin down that E2 82 before ASCII is consumed as one replaced part two bytes long. So the quoting needs to escape each byte from the start position to the new position, and only when IsReplacedUtf8 says the U+FFFD stands for bad bytes.

I want a single case covering both halves. It puts the broken E2 82, then '-', then an encoded EF BF BD in one unknown argument. The expected message is unexpected argument '\xE2\x82-' followed by the raw U+FFFD. Both escapes are uppercase hex, matching the existing cases, and the well-formed replacement character passes through untouched.